The star-test sampling guard test puts the design's defocus at exactly 2 waves PV, so the required sample counts come out as whole numbers. It therefore never checks how the guard handles fractional requirements. The test should cover a non-integer case.

The SamplingGuardAsksForALargerN test sets zernikeRmsNm[4] so that defocus is exactly 2 waves PV. Per its comment, that means 16 samples for the star image and 48 for the star test's worse side. Because both sit on integer boundaries, a guard that truncated or rounded to nearest would report the same "48" as one that rounds up. Exact values are also fragile: a tiny floating-point excess could push a ceiling to 49 or 17. The test also sets the side to 15 + 1 only after ShowDesign, which is an odd order.

I'll use 1.9 waves PV instead, which needs 15.2 and 47.2 samples. The guard must still say "48", which pins rounding up. With the side set to 16 before ShowDesign, the star-image "sampling" label must be empty, since 16 covers 15.2. The doubling step that follows then starts from 1.9 waves, so its expectations probably need a look.